If the user closes the measurement viewer and answers "Sim" to the closing question while background work is still running, the result is not well defined. That work is either a PDF report being written or a task's edit that re-evaluates the measurement. The viewer should close only after that work has ended. A report that was under way should not be written. A saved edit must reach disk whole, never half written. Users closing at the wrong moment should lose neither data nor file integrity.

The viewer starts two kinds of work that run off the UI thread through TrabalhoAoLado. One is "pushButton_GerarPDF", which writes a report to the path the user picks. The other is saving an edit through "pushButton_Editar_ExpParcial", which writes the task's files and evaluates the measurement again. The main window already has a closing guard for downloads, imports and exports. The viewer probably needs the same behaviour, and I still need to check how closing is handled there today. The risk is a close event that tears the widget down while the job is still running or still touching its state.

The close should go through the shared exit guard that takes the perguntador. It should not get its own bespoke wait loop in the viewer, so both windows keep one rule. That rule is: ask, and if the answer is "Sim", keep the window visible until TrabalhoAoLado reports nothing in progress, then close. A report is not worth finishing after the user has chosen to leave, so it should be abandoned before its file appears. An edit is different. Once confirmed it is the user's data, so it must complete.

The test is a data-driven fecharDuranteOTrabalho with two rows, report and re-evaluation. Each row installs GuardaSaida on the viewer and confirms that work is running. It then answers "Sim", closes, and calls TrabalhoAoLado::aguardar. After that it checks three things: the viewer is hidden, the chosen r.pdf does not exist, and for the edit, T1/corpo/T1.id holds "num_repeticao;9;".